Edge-collapse decimation spends much of its time in bookkeeping rather than in collapses. The candidate array allocates on its hot paths: every face lookup goes through a hashed map, and every walk of the change log builds a fresh list. Each time the queue checks whether a heap entry is still current, it also reads the candidate itself, which is costly and only works because a removed slot is nulled first. Decimation results must stay exactly the same while the per-step work stops allocating and stops touching candidates just to throw away stale entries.

Today CArrayEdgeCollapse keeps an unordered_map from face to the slots whose candidates touch it. It fills the map in ListFaces, looks entries up in RemoveFaces and SetComputedOnFace, and erases the whole entry once a face's candidates are deleted. TakeLogged returns a new std::vector<int> by value on every call. The queue's staleness check in GetMin loads m_Slots[slot], compares the pointer, and then calls IsValid and GetCost on the live candidate. All three of these run on every collapse step, so the allocations and pointer chasing add up.

For the face index I will use CFaceSlotTable, which is built to look up without allocating. RemoveFaces will clear the slot list in place instead of erasing the entry, so its capacity can be reused. The old code guarded against a null face before calling find. Both callers now hand the pointer straight to Find, so Find must return null for a null or unknown face, and I need to check that it does. Compact calls Clear on the table and then rebuilds it through ListFaces as before.

For the staleness check I will keep a per-slot key in m_Keys. This is the value the queue compares against, so isCurrent becomes a single double comparison and never reads a candidate that a removal may already have deleted. When RemoveFaces deletes a candidate, it sets that slot's key to quiet NaN. NaN never equals anything, so every heap entry left for that slot is dropped. The obvious alternative was to keep the pointer-equality test and add caching, but that still loads the candidate and still depends on the slot having been nulled first. For this to work the candidate must own its key. SetLog will take &m_Keys along with the slot, and the edge-collapse class has to write its cost there whenever the cost changes, and something no entry can match when it becomes invalid. The old check also caught invalidity, so that part cannot be left out.

Compact needs care. It erases null slots, which renumbers the rest, and then only resizes m_Keys to the new count. The values sitting at the renumbered indices belong to old slots. That is harmless only if SetLog writes the candidate's current key for its new slot, so SetLog must do that rather than just store the pointer. Add pushes 0.0 as a placeholder, which relies on the same rewrite. Queue.Forget now takes the slot rather than the pointer, matching IsBlocked(c, slot), so the CollapseQueue tests change their calls to match.

TakeLogged will return a reference to a member buffer, m_Taken, which each call clears and refills. This is only correct if no caller takes the log again while still walking the previous list. I will state that rule in the header comment and check each caller against it.

Tests should pin the behaviours that could drift. A candidate removed through RemoveFaces must have its stale heap entries dropped without its memory being read. A candidate whose cost changed must have its old entry skipped. GetMin must keep agreeing with a plain scan through removals, cost changes and a Compact. A lookup for a null or missing face in the table must return nothing. Overall decimation output should stay identical.